When a tile blends across a seam, the source window gives up on trimming rows to what samples actually read. It copies every row across the whole grown rectangle, because a blend's partners read far from the program's own reach. That wastes copying and tile budget. Blending tiles should copy only what the program and each partner read.

Today SourceWindow::Open takes at most one SourceReach pointer. In RunFolded, a blending program passes nullptr, because WithPartners only grows the reached rectangle, and the partners' parallelograms lie far from the program's own one, often across a seam. So each row copies from part.left to part.right, which can be nearly the full width for no reason. My fix is to have Open take a vector of reaches. For each row it takes the union of the column spans that ReachedColumns gives per reach, and it skips reaches that miss the row. WithPartners pushes the parallelogram each partner reads, built from the transformed (lowU, lowV), (highU, lowV) and (lowU, highV) corners, into that vector.

Merging the reaches into one bounding parallelogram would bring back the waste. Keeping a single span per row, the min/max over all reaches, is simpler than holding several intervals. It stays close while the reaches overlap in rows. The edge-column clamping still applies after the union.

Edge cases: when no reach touches a row, from stays INT_MAX and to stays INT_MIN, so the code after that needs a look to be sure it copies nothing there. The call site in the test has to change to {reach}. A new test should check two distant reaches, one with fractional corners, and the buffer should be reused from an earlier window over a different image. Every sample in both reaches must then match what sampling the rows directly gives.